The estimated cutting time of a drilling cycle is too short. It counts only the moves between holes. It leaves out each hole's approach to the R plane, the feed down to the bottom, and the retract. Rapid moves are also timed at whatever feed is in force rather than at the control's rapid rate. Cycle time estimates on drilled parts should reflect the real motion.

At present, cycmov and cycmov_variable_peck call add_move_time for the positioning move to each hole, then emit the hole block and commit the position. Nothing charges the hole itself. add_move_time divides the move's length by feed_per_minute_of(feed_state.feedrate) even when a rapid is pending, so rapids get the wrong time too. In add_move_time I'll charge pending rapids at RAPID_FEEDRATE_REAL. I'll add a per-hole time routine called right after hole_block. It charges the clearance distance twice at rapid (down to R and back up). It charges the depth below clearance once at the cycle feed going down. The way out is at feed for the tap-through-rigid-tap range, since taps and bores feed out, and at rapid otherwise.

The cycle feed can be per revolution or converted for the tape. So I'll keep a per-minute copy, feed_per_minute, in cycle_parameters, set in cycle_feed alongside feed_written. Each term is skipped when its rate is below MINIMUM_FEED_FOR_TIME, to avoid dividing by zero or a near-zero rate. Absolute values guard negative clearance or depth signs. Peck retracts are not modelled, so pecking holes come out somewhat low. Tests should check a plain drill, a tap (feed out), a zero rapid option, and a rapid move timed at the rapid rate.